The business ledger groups meter readings by business, item and type before writing them, so each meter kind comes out as its own group. Meter readings should instead be gathered once per business, with every meter kind's sums side by side, and then become one ledger line per kind and per amount or surcharge. The header comment for ledgerFill should describe this.

Today ledgerFill builds one UNION of fee lines, meter amounts taken reading by reading, and meter surcharges where a reading has one. It groups that union by business, item and type, and the customer comes along with the group. Because of that, a business's meter readings are split across as many groups as there are item names from the feetype join. I want the meter readings grouped by business alone, in the order of the business index. For each kind I want conditional SUMs, such as a and b for each of 水表 and 电表, computed side by side. From those sums I then emit one line per kind for the amount and one for the surcharge, and only where that kind actually has readings.

The kinds are fixed to 水表 and 电表. The generated sites read these two, so a loop over that list builds the sum columns, and an explicit INSERT column list writes into t. One edge case is a surcharge of zero, which must not produce a line. Another is a kind with no readings, which must not produce empty lines. A test should confirm that a business with both meter kinds gets exactly the expected lines and totals in ledgerList and ledgerSummary. The declaration comment needs updating to match.